The shutter command takes the whole Library plus a channel index. It reaches into the channel table, the shared clock and the serial-busy flag through that Library. Because of this it cannot be built or tested on its own, and it is tied to every other part of the library state. I want the shutter routine to depend only on what it actually uses: the channel's row and I/O, the clock and the serial-busy flag. It should keep the same text and binary behaviour and the same status codes. This matters so that it can be exercised with a fake clock and channel, and so that it matches the other control routines that are moving the same way.

Today ShutterControl looks up the ChannelRow through Row(lib, ch) and checks DialectOf(row).shutterLines. It then takes one of two paths. On a serial-bridged input mode, or input mode 20, it holds SerialBusyScope on the Library, sleeps kTextLineWaitMs before each text line in kText, and stops with kFailed on the first SendText that fails. Otherwise it walks kBinary, builds each packet with ChannelPacket, sets p[1] to the mask, and sends it. Every one of these steps goes through Library only to reach the row, the clock, the busy flag and the channel's command packet. That is why the file includes Library.h at all.

The shared helpers now take a ChannelPort for ChannelPacket, Send and SendText. SerialBusyScope now binds to an int32_t& instead of the Library. So I will give ShutterControl a single CommandPort argument and read c.row, c.clock and c.serialBusy from it. I assume that port carries those fields and converts to ChannelPort for the helpers; that still needs a check in the header. I could keep a Library overload, but then the old coupling would stay in the file. The include of Library.h becomes ChannelRow.h plus platform/Clock.h. Callers that used to pass (lib, ch) must build the port, and the header declaration has to change to match.

The behaviour has to stay identical. Opcode-0 and null-text entries are skipped. The first wait happens even if no line is sent. The busy flag drops on every return path. A test should run ShutterControl with a fake clock and port and check four things: the sleep count and order on the text path, an early kFailed with serialBusy back at 0 after a failed line, the opcode and mask bytes on the binary path, and kFailed when shutterLines is false.